The message boxes that pages raise (alerts, confirms, notices) are often too narrow for their title. A short message such as "1" under the title "127.0.0.1 显示" gives a tiny box, and the window manager cuts the title down to something like "1…", so the user cannot tell which page is speaking. Both the non-modal notices and the modal yes/no boxes should be wide enough to show their whole title, with room left for the title bar's own buttons.

Today `QtDialogs::Notice` and `QtDialogs::MsgBox` build a `QMessageBox` from the icon, title and text, rename the standard buttons to Chinese through `chineseButtons`, then show or exec the box. `QMessageBox` sizes itself from its text, icon and buttons and ignores the window title. A short text therefore gives a narrow window, and the window manager truncates the title. I want a minimum width that comes from the title.

`setMinimumWidth` on the message box probably does nothing, because `QMessageBox` resets its size itself. So I will add a helper, `fitTitle`, that reaches into the box's layout. I cast it with `qobject_cast` to `QGridLayout` and bail out quietly if it is something else. I measure the title with the box's `fontMetrics().horizontalAdvance`, add 160 pixels for the title bar's buttons and frame, and append a zero-height spacer of that width. The spacer goes in a new row spanning every column, with a Minimum horizontal policy so it can only widen the box, never shrink it. Both call sites take it after `chineseButtons`. The measure uses the box's font, not the title bar's, so the result is approximate. For a test I would check that a box titled "127.0.0.1 显示" with text "1" has a `sizeHint` width of at least the title advance plus 160. I would also check that a long message still lays out as before and that a box without a grid layout is left alone.